Options that take a float treat the usual printed form of FLT_MAX, 3.4028235e38, as infinity. The echo then reads inf, and the range messages come from the wrong value. That text lies just above FLT_MAX but short of halfway to 2^128, so it should round to the nearest float, FLT_MAX, and keep its sign. Text at or past the halfway point, such as 0x1.ffffffp127 or -1e39, should still become an infinity of the right sign. The count after -# should always be read as decimal: -#010 means ten delays, not eight.

I think the float helpers read the text into a wider type and then decide by hand whether the result overflows a float. If so, anything above FLT_MAX becomes infinity. That is wrong for text such as 3.4028235e38, which round-to-nearest maps to FLT_MAX. The boundary that matters is the halfway point to 2^128, not FLT_MAX itself. I will round to nearest the way a float conversion does, so 0x1.ffffffp127 and -1e39 still give infinities of the right sign while ±3.4028235e38 give ±FLT_MAX. ParseSigPpm needs the same treatment for its second number. Its first number ends at the 'e' of an exponent, so the second number is the one the test can reach through "-x1,<text>".

ParseInteger probably hands the text to a conversion that honours C prefixes. With those prefixes -#010 reads as octal 8 and -#0x3 as 3. The count is a plain number of delays, so I will force decimal. Then a leading zero is just a zero, and the x in 0x3 ends the number at 0. I prefer a fixed base over stripping prefixes by hand, because the base alone describes the rule. The existing cases, such as -#12.9 giving 12 and -#-3 giving -3, have to keep passing.

The tests pin both edges of the float rounding, for ParseFloat and for the ppm of ParseSigPpm, compared exactly with EXPECT_EQ. They also pin -#010 as 10 and -#0x3 as 0. While I am here I will pin how ParseHMS handles a stray letter. Any character other than a colon ends the time at that field, so -t12h30 is 43200 seconds and -t12:30h15 is 45000. At the program level I want to check that -f3.4028235e38 and -a-3.4028235e38 are still refused by the range checks. The verbose echo should show 3.40282e+38 rather than inf, and -#010 should print the same twelve rows as -#10.